The sun view (camera record 4) only frames the scene as intended on 1 January. Its offset from the point beyond the sun is fixed in the scene's axes, so as the earth moves around its orbit the offset drifts. By June it puts the camera between the sun and the earth, and the sun is no longer above the earth in the picture. On every date of the year, and for every sun size, this view should show the sun centred horizontally and above the earth. The tests should state the expected positions as plain numbers instead of repeating the placement formulas.

Today `placeRecord` handles record 4 by taking the sun position s and the unit vector u from the earth toward the sun. It places the camera at s + 192u plus a shift of (-96z, -48z, 0), where z is `prefs.sunSize`. On 1 January the earth stands on +x and u is (-1, 0, 0). The shift then pushes the camera further out along the line and below it, and the sun shows up straight above the earth. The shift is fixed in scene axes, though, while u turns with the orbit. Around day 171 the earth sits near -x and u points roughly along +x. The -96z on x now pulls the camera back toward the earth and can carry it past the sun, which is what goes wrong.

The cause is that the shift is expressed in the wrong frame. What it really means is "further out along the sun-to-earth line, and down". So I want to rotate it about the orbit's vertical axis along with that line. I take out = (-u.x, 0, -u.z), normalise it, and set across = (-out.z, 0, out.x), which is where +z goes when +x maps to out. The rotated shift is then shift.x * out + (0, shift.y, 0) + shift.z * across. On 1 January this gives back exactly the old result, so existing expectations for that date still hold. The code could also suggest rotating by the earth's stored orbit angle. But the camera system already has the earth and sun positions in its inputs, and working from the geometric line keeps the code independent of how the orbit angle is signed or wrapped. If the projected line has zero length, which means the earth is directly above or below the sun or on it, I fall back to the unrotated shift rather than dividing by zero. I also reword the case's comment from "off the centre" to "above the centre".

The test needs to pin down the outcome itself, not the formula. I plan to add a helper `sunInSunView` that sets `cams.inputs.earthPosition`, places record 4, and transforms the origin by the record's view matrix. I work out the reference by hand for 1 January with sun size 3. The camera is at (-480, -144, 0) and d is (1780, 144, 0) with |d| = 1785.815. That puts the sun at right 0, up 104.826, ahead 490.046. Because the whole arrangement now turns rigidly with the line, the same view-space point should appear on 1 January and at noon on the equinoxes and solstices. I use angles of day × 0.0172142 with a 0.05 tolerance.

For each of those dates I also call `projectSun` on a 1280×720 screen. I assert the sun is in front, that sx is 640 within 0.5, and that sy is above 360 (sy counts upward) and below 720. That way a regression that keeps the view-space numbers but breaks the projection still gets caught.

The sun size matters too, since the shift scales with z. For 21 June I check "TINY" (1) and "HUGE" (5) against hand-computed values. For size 1 that is up 39.279, ahead 289.321. For size 5 it is up 157.057, ahead 696.069.

While in the file, I rewrite the existing record-position expectations in `RecordsArePlacedByTheirFormulas` as literal coordinates, with the sines and cosines noted in comments. Restating the same sin/cos expressions the code uses would only prove the code equals itself. Record 4's existing 1 January expectation stays the same, and its comment should explain that it is further out and down because the earth stands on +x.